The graph window is an empty shell right now: it sets its title and nothing more. A sweep has nowhere to draw its probability curve, and nothing in the window survives being covered and exposed again. The window should look and behave as designed: fixed size, minimisable but not maximisable, kept above the other windows. It should show the curve the sweep draws. One button should save a screenshot as a BMP, proposing the last name used. Another should close the window. A context menu should export the plotted points as CSV. Write failures should be reported to the user instead of being lost.

Today the graph window's constructor only takes a parent and sets the title "График!". There is no designer form behind it, no canvas, no buttons wired, and no way for the main window's sweep to hand it points or pixels. The main window is about to own a sweep controller that it hands the graph through `setGraph(graph)` and steps on each timer tick while a sweep is active. So this window has to expose a canvas to draw into, a list of points, and a way to say the canvas changed.

The picture has to persist across exposes, so I'll keep it in an off-screen `GraphCanvas` of 528×312. The widget paints it with `WA_OpaquePaintEvent`, copying just the event rect from the canvas image. Drawing straight onto the widget would lose everything the first time another window covers it. `canvasChanged()` only calls `update()`, so the sweep can draw many points and repaint once. The form comes from a generated `Ui::TForm3` through `setupUi`, held in a unique_ptr with an out-of-line destructor, so the header needs only a forward declaration. After setup I fix the size to what the form gives. I set window flags for a title bar, system menu, minimise and close, with no maximise and stays-on-top. The two tool buttons get their glyph icons and connect to `SpeedButton1Click` and `SpeedButton2Click`.

For saving, the file dialog must be testable. I build each dialog in its own factory, `makeSavePictureDialog` and `makeSaveDataDialog`. Each is non-native, in save mode, with a name filter ("BMP-хи (*.bmp)" or "CSV (*.csv)") and a default suffix, so a bare name gets the extension. Each proposes the last name used, starting from "ScrShot.bmp" and "Sweep.csv". The picture dialog also shows hidden files. `askFileName` runs the dialog modally unless a `FileNameAsker` has been injected, so tests can answer for the user and still inspect the real dialog. I could use the static `QFileDialog::getSaveFileName` instead, but then the filter and suffix can't be inspected and a test would block on it.

The screenshot is taken before the dialog opens, so the dialog itself is not in the image and anything drawn while it is open is left out. The same goes for the CSV text: I build it from `m_points` before asking for the name. The screenshot is a white RGB32 image of the frame geometry's size, with `grab(rect())` drawn at the top left, which matches what the header promises. A cancelled dialog returns an empty name and nothing happens. The last name is updated only when the user actually picks one, before the write, so a failed write still remembers the choice. Writes go through `writeFileAtomically`, and a `FileError` is passed to the shared `FailureReport` rather than escaping a slot. That is why the constructor now needs the report, and whoever constructs this window must pass it in.

The close button simply calls `close()`. The CSV export sits in a context menu with a single action, "Сохранить данные (CSV)…". Adding a third button would change the fixed form layout.

Tests should pin down several things. The picture dialog's filter and default suffix. The proposed name, which starts as ScrShot.bmp and then follows the last accepted name. Cancelling writes nothing. A saved BMP has correct headers, read back little-endian, and the window's outer size. The CSV matches the plotted points. A write failure reaches the report. The sweep tests should also check that `points()` stays empty until the sweep advances, and that curve pixels land on the canvas.